Sheet printing refuses every CD/DVD label product with "CD labels are not supported", and oval labels are not printed either. That shuts out more than a hundred disc sheets and dozens of oval sheets in the label data set. These products should print like any other sheet.

On a CD, the symbol should sit in the largest band the ring offers, clear of the hole and the margins. On an oval, it should fit inside the curve. Listings should describe these labels properly (for example "117.475 mm CD", a disc "cut to" a card, "63.5 x 38.1 mm oval"), and the preview should outline their real shape.

A product should be refused only for a genuine fault in its figures, stated in words. This includes discs that overlap, a hole that leaves no room, and shapes the program does not know, such as path labels.

Today the catalogue marks CD products unsupported, and the test suite confirms it. The productsOfOtherShapesAreListedNotSupported test counts more than ten products whose reason mentions "CD labels" and checks that their listing line says "not supported". The CLI refuses "Avery 5931-Disc" with the same message. The test helper inkAllowed only understands round labels (a circle of the content width) and everything else as a rectangle grown by the tolerance. The faulty-catalogue writer can only close a Label-round or a Label-rectangle element. So the tests cannot describe a disc, an oval or a path label at all.

The hard part is that a CD has no single usable rectangle. The content rectangle covers the hole, and an oval's content rectangle pokes past its curve at the corners. The area a symbol gets depends on the symbol's own proportions. A wide Code 128 fits best in the band above the hole. By my reading of the geometry, that band is about 105.6 mm wide where it meets the hole's margin on a 5931, against about 35 mm beside the hole. So I would rather not hard-code one rectangle per shape. The sheet should answer whether a block of a given size can be placed; Sheet::placeBlock does this, with an ellipse-distance helper for the oval margin. The layout code then searches the module size and bar height for the largest block that fits, with the taller bars chosen where modules come out alike. Sheet::outline gives the preview the true shape: a ring, clipped to the label rectangle when the disc is cut, plus the hole.

The edge cases are numerous. Some discs are cut to a business card, narrower than their diameter (OL5575, Neato HandiCD-R). Their size must read as "77.762 mm CD cut to 58.979 x 77.762 mm", and placement has to respect the cut sides as well as the radius. Radii come in inches and points, so unit handling needs checking. DataBecker 0562 staggers three discs whose squares overlap, so the overlap check must compare discs and not bounding boxes. It must still flag discs that truly overlap. A hole plus its margin can swallow the whole radius and should be refused with "hole and margin leave no room". An unknown shape like path must still be refused, with the shape named.

In the tests, inkAllowed needs a CD branch. For a CD, a point counts only if its distance from the centre lies between the hole plus margin and the radius less margin, within the tolerance, and the point also falls within the grown content rectangle for cut discs. The oval branch uses the semi-axes less the margin plus the tolerance. The faulty-catalogue product helper should take the closing tag from the label element's own name. New fixtures are DISC, DISCS, HOLE and PATH.

The old "listed not supported" test gives way to two checks. One reads specific discs and ovals: shape, size, radius, hole, labels per page and size text, to 0.001 mm. The other asserts that no product is refused for "labels are not supported", with more than 100 supported discs and more than 20 ovals.

The symbol-area test should pin down several things for the first and last label. There is no quarter turn. There is a minimum module: 0.6 mm on a 5931, which rules out the beside-the-hole placement, 0.4 on the cut CD and 0.48 on the oval. The block is horizontally centred within a 600-dpi dot. Every corner keeps the margin: for a CD within radius less margin and the cut half-width, for an oval by sampling the curve. On a CD the block also stays above the hole's margin. Beyond that, a preview test should find ink at the edges and the hole, but none at the label rectangle's corners or between the hole and the rim. I also add line-order rows for a CD, a CD equivalent using EAN-13, and an oval.